Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the one-line loop over non-mark byte strings in the byte-order-mark test and two entries in the line-decoding table. Others are wrapped where they would fit on one line, such as the UTF-16-with-mark entry. The tree should read as the formatter would lay it out, so that a format check passes and later changes show only real edits, not whitespace noise. No test or program behaviour should change.

In this test file, `TheThreeMarks` ends with a range-for over strings that should not be taken as a byte order mark. The whole loop, body included, sits on one long line. In the `LineText` table, the "declared ISO-8859-1" and "declared windows-1252" entries each carry a long declaration and an expected string on a single line, and both probably run past the project's line length. The "UTF-16 with its mark" entry does the opposite: its expected text is pushed onto a second line although the whole entry fits on one. None of this is wrong in behaviour. It is layout that the formatter would not produce, and the same drift shows up in sibling tests and in a couple of source files.

I don't want to hand-tune each line. The cleaner route is to apply the formatter's own rules so the result is reproducible. For the loop, that means breaking after the range-for header and putting the `EXPECT_FALSE` body on its own indented line. For the two declared-encoding entries, it means breaking after the line number and aligning the expected string one column past the opening brace. For the UTF-16 entry, it means joining it back to one line. Other files get the same treatment: the encoding-name table is packed into columns, the UTF-8 length table goes one pair per line with trailing comments aligned, the if-with-initializer conditions are rebroken after the semicolon, and a long `printf` puts its format string on its own line.

The care point is that string literals must stay byte-for-byte identical. Many of them are built from `\x` escapes, and some are followed directly by letters, as in `"\xE9x"`. Splitting or joining a literal there could change which bytes the escape takes in. So I break only outside literals, never inside one, and I keep adjacent-literal concatenations as they are.

No behaviour changes. The check is that every test builds and passes as before, with the same cases in each table in the same order, the same `<< bytes` and `<< c.name` messages, and the same expected bytes. Running the formatter over the touched files afterwards should produce no further edits. That is what keeps later changes free of whitespace churn.